When a database file turns out to be damaged, the message always tells the user to open a backup copy ("a file whose name holds _qvdl_backup_"), even when the folder holds no such copy of that database. The user ends up looking for a file that does not exist. The message should advise opening a backup only when the database's own folder holds one. Otherwise it should say plainly that there is none.

Right now DamagedFileText always adds the advice to open a backup copy after DamagedFileLead. The glossary-table branch in SQLiteFailure does the same, telling the user to get the missing expressions back from a copy. Neither one checks the disk. The backup naming rules live elsewhere, and FindBackupFiles in BackupNames.h probably returns the copies of a given database in its folder. I'll include that header and use it rather than scanning the folder again here. That way a copy of another database, say Other_qvdl_backup_…, won't count as a copy of Terms.qvdl2. I'll put the check in one small helper so both messages use it and share one sentence, "There is no backup copy of it in its folder." The helper needs care when FileName is empty, because then we don't know the file and shouldn't claim anything. In that case it keeps the old advice.

The existing test data with the fixed Damaged text runs in a folder with no copies, so its expected text becomes the no-copy wording. A new data-driven test should put one of three things beside a damaged Terms.qvdl2: a matching backup copy, nothing, or another database's copy. It should then check the text that MeetDamage reports and also Connection->DamagedText(). MeetDamage needs an optional output for what it says.